The same "read one integer from text" logic has been copied into several places: the domain/region code, the GRIB description parser, and a comma-separated code-list parser. Each copy skips blanks, calls strtol, checks for no digits, ERANGE and the int range, and only some also require that nothing follows the number. The copies can drift apart and each needs the same fixes. I want this parsing in one place in the shared string utilities, used by all of these callers. What each caller accepts and rejects today must not change.

In this file, `to_int` rejects a null or empty string. It runs strtol in base 10 and fails if no digits were read, if anything follows the number, if errno is ERANGE, or if the value falls outside INT_MIN..INT_MAX. It writes `*out` only on success. It is used for the flag field of a four-word region line, for `DOM_K_NX` and `DOM_K_NY` in `DOM_set_params`, and for the numeric menu answer in `DOM_prompt_region`. The GRIB code has a near twin, `number`, that skips spaces and tabs, parses, and moves the pointer past the digits. `parse_codes` repeats the same strtol checks inline.

I will put two functions in `kav::text`. `next_int` advances a `const char *&` past optional blanks and one integer, and when it fails it leaves the output alone but has still moved the pointer past any blanks. `whole_int` does the null and empty checks, calls `next_int`, and then requires the terminator. Building `whole_int` on `next_int` means the range and errno checks exist once. I prefer this to moving `to_int` as it is, because the GRIB and code-list callers need the pointer-advancing form. Both forms then share one core instead of two.

Behaviour should stay the same. strtol already skips leading whitespace, so the extra blank skip in `next_int` changes nothing for a leading blank. A trailing blank still fails `whole_int`. `whole_int` writes through a local and assigns only on success. That keeps `domain->nx` and `domain->ny` untouched on bad input, as before. The `-9999` sentinel still parses as an ordinary negative number. This file needs the string header included, and the string utilities source probably needs errno, climits and cstdlib if it lacks them. Tests should check that "12" and " 12" parse, and that "12 ", "", null, "1x" and out-of-range values fail and leave the output alone. They should also check that `next_int` stops right after the digits, which `parse_codes` relies on when it looks for a comma.